The edit grid widget carries everything at once: cell data, current cell and selection, scrolling, the inplace editor, and the editing rules (Enter, Tab, row insert, delete and append, validation). Because of that, editing behaviour can only be tested through a live widget, and other code has to drive the widget to get things done. The document's change handler, for example, commits the editor's text by moving the selection away from the cell and back. Grid data and editing should work without the widget, and the widget should only draw, lay out and scroll. Page Up and Page Down should still move by the rows actually on screen.

This file holds the view half of the edit grid: row and column geometry (headerHeight, rowTop, columnLeft, rowsOnScreen, columnsOnScreen), scrolling (visibleDataRows, lastTopRow, updateScrollBar, scrollContentsBy, scrollToCurrent) and painting (paintEvent, paintCell). It calls GetFixedRowsEx, GetRowCountEx, TopRow, LeftCol, SetTopRow, Row, IsSelected, GetCellEx and Selection as members of the widget, so the grid state and the widget are one object. The editing operations in the widget's other source file, such as AdvanceEdit, TabEdit, DoInsertRow, DoDeleteRow and ValidateCell, call those same members.

I am splitting that object in three. A model holds the cells, the fixed rows and columns, the top row, the left column, the current cell and the selection. A controller holds the editing rules and the inplace editor's state. The widget keeps only the drawing and the scroll bar. The widget owns an m_model and an m_controller and registers as the model's observer and the controller's view. In this file the change is mostly mechanical: every grid query and every SetTopRow call goes through m_model. The arithmetic stays the same, including the -1 returns for scrolled-away rows and the watermark origin moving up by the pitch of each row above TopRow.

One thing needs more than a rename. Page Up and Page Down belong to the controller now, but only the view knows how many data rows fit, because row pitch and viewport height are widget concerns. I could give the controller a way to ask the view for its page size. That would tie the controller to widget geometry, though, and it needs to work without a live widget. So in updateScrollBar the view computes visibleDataRows once, uses that value as the scroll bar's page step, and passes the same value to the controller with setPageRows. updateScrollBar runs in the constructor and presumably wherever the layout changes, so the controller's page size stays current. visibleDataRows already returns at least 1, so a page move always moves at least one row.

I need to check re-entrancy. updateScrollBar may call m_model.SetTopRow to clamp a top row that is past the maximum, and scrollContentsBy and scrollToCurrent set the top row too. Now that the model notifies observers, a SetTopRow probably calls back into the widget, which may run updateScrollBar again. The m_syncingScrollBar guard only covers the scroll bar calls from setRange to setValue, not the SetTopRow clamp after them, so I have to confirm the observer callback reaches a fixed point rather than looping. It should, because the second pass finds the top row already within range.

Several other places change with this. The constructor parents the editor to the viewport and hands it the controller. The destructor unhooks the controller's view and the model observer before deleting the editor. DocumentCommands is constructed from the controller and commits a pending edit directly, replacing the select-away-and-back loop. The existing tests read cells and the current cell from the model and the editing state from the controller. The widget's own editing operations move out of its source file.

Tests should pin down that typing, Enter, Escape and Tab behave exactly as before when checked through the model and controller. Page Up and Page Down should move by the same number of rows as the scroll bar's page step, including after a resize. A top row beyond lastTopRow should be clamped by updateScrollBar. Painting should still mark selected cells and draw the selection border on its top edge.